Key comparison for table lookups is currently private to one source file, so other code cannot use the same fast short-key check. The `loads` path also needs to share key storage with the input text for one-shot parses, and that code will have to compare keys too. Make the fast key-equality check available more widely, with behaviour unchanged.

Right now the unnamed namespace in this file holds load64, load32 and load16 (memcpy-based unaligned loads) and same_key. same_key compares keys of 2 to 16 bytes with two word loads XORed together, and longer keys with memcmp. Because they sit in an anonymous namespace, nothing outside this translation unit can reach them. The loads entry point is about to set build.share_keys when it reads input once, and the code that builds tables from that input will probably need the same comparison. Writing a second copy risks the two drifting apart. So I am moving all four helpers into the shared header as inline functions, next to kNotFound and the hash_key declaration, and adding <cstring> there for memcpy and memcmp. Keeping them inline in the header keeps short-key comparisons free of a call, which was the whole point of same_key. The alternative, declaring it in the header and defining it out of line, would force a call on every compare.

The bodies stay byte-for-byte the same, so edge cases keep their current behaviour. n == 0 returns true. n == 1 compares a single byte. For n of 2–3, 4–7 and 8–15, the two loads overlap, and at 16 they meet end to end, so every byte is still covered. This file's hash_key and scan code should pick up the header versions by name lookup, but I need to check that no other translation unit defines its own load64 or same_key that would now clash. A test should compare keys of every length from 0 to about 20 that differ only in the first or last byte, and check that same_key agrees with memcmp.